When a timed web access hits its time limit, the caller returns the timeout message. The worker thread, though, keeps downloading the response until the server finishes, with no bound on body size. A slow or endless response can tie up a thread and memory long after nobody wants the result. A timed-out exchange should stop reading promptly.

Today WebAccessTimed starts a thread that runs WebAccessWorker on the shared TimedExchange, then pumps events until the exchange ends or the time limit passes. On timeout it simply returns kTimeoutMessage. The exchange lives on in the worker through its shared ownership, and the worker goes on reading the whole body into a file that no one will look at. There is no signal from caller to worker. I'll add a std::stop_source to TimedExchange, because both sides already hold it. The worker thread gets its token, and on timeout the caller requests a stop before returning. The worker side wires the token into the request via StopOn and reads through ReadBodyWithin with a size cap. A kill or detach would be harsher, and a flag polled by hand would duplicate what stop_token already offers.

The order matters on timeout. request_stop must come before the return, because after that the caller drops its reference. A stop that lands after the worker is done must be harmless; Finish still runs either way. The normal completion path stays unchanged. A test should time out against a server that never finishes and check that the worker thread ends soon after. It should also check that a completed exchange still returns its body.